Every call to THalvexTableData::Search allocates a range-scan state object on the heap through the index and frees it when the scan ends. Searches run often, and this allocation adds per-call cost for something a B-tree walk does not need. Search should stop allocating for its scan state while returning exactly the same results.

Search currently gets its scan state from index.CreateRangeScanState(), passes state.get() to every RangeScanNext call in the loop, and hands the state back to index.FreeRangeScanState after the loop ends. That is one allocation and one free per search. The state for a B-tree walk is plain data, so it can live on the stack as a THalvexRangeScanState, be passed to RangeScanNext by address, and need no explicit free. A side benefit is that an early return inside the loop can no longer skip the free. I keep the create/free pair on the index interface for any other callers and do not wider-refactor it here. Whether they exist still needs a look.

Before relying on this I need to confirm three things. THalvexRangeScanState must be default-constructible into a valid "not started" state. RangeScanNext must fully initialise it when reposition is true. And the index must not track or own the pointer it receives, for example by keeping it past the scan. A test should run forward and backward searches, with and without a starting record from ownRecord, and in both list and single-result mode, and check that the results match the earlier behaviour.